JointPolish has grown into one long loop that does three different jobs inline: removing functions whose optimal α has gone to infinity, computing a shifted Newton direction, and backtracking along it. Each job keeps its own set of loose locals and flags (`solved`, `accepted`, separate `current_*` copies), so the function is hard to read, review and change safely. I want the loop to read as its steps, with each step named and documented on its own. The polish must behave exactly as it does now: same deletions, steps, final α, β and log marginal likelihood.

Today JointPolish keeps its state in four loose locals: `sub`, `active`, `current_alpha`, `current_beta`, plus `ev`. Each pass of the step loop first scans the free positions for θ = q² − s ≤ 0. It tries dropping all of them together when that strictly raises L, and otherwise drops the best one alone when that does not lower L. It then solves (−H + λI)Δ = g with a growing shift until a Cholesky factor gives a finite step, clamps and checks Δ against `step_tolerance`, and backtracks with an Armijo test. The three phases share and mutate the same locals, and they signal their outcome through `break` and bool flags, so the control flow is hard to follow.

I'll gather the iterate into one small struct in an anonymous namespace holding the restricted problem, the `active` map back to the caller's positions, α, β and the evaluation. Each phase then becomes a function on that struct. RemoveLeavingFunctions returns how many left, so `result.deletions` keeps its meaning. ShiftedNewtonStep returns false when no shift gives a finite step. LineSearch returns the accepted step length, or 0 when no trial rose. A struct is better than passing five references around, because deletion replaces the problem, the active map, α and the evaluation together, and keeping them in one place keeps them consistent. I'm not going further toward a class with methods. These are internal helpers, and plain functions keep the change small.

The equivalences need care. In the old code, when the best-alone removal would lower L, the inner loop simply `break`s and the Newton step still runs on the unchanged model. The helper returns 0 in that case and leaves the iterate untouched, which gives the same result. The "together" attempt is still skipped when only one function is leaving. It still requires a strict rise, while the lone removal accepts ≥, so neither comparison changes. In the shift loop, the old code also grew `shift` after a success, but nothing read it afterwards, so returning at once is equivalent. A Cholesky success that yields a non-finite Δ still moves on to a larger shift.

For LineSearch, 0 works as a sentinel because t starts at 1 and only halves a bounded number of times (`kHalvings`), so an accepted t is always positive. `free_now` is now computed inside the search. It is computed after any deletion, just as before, so it matches the layout of Δ, with β's component after the free α's when `polish_beta` is set. The check for an empty gradient after deletion still stops the loop. The clamp on the largest component, the tolerance check and the `newton_steps` count stay in JointPolish as they are.

Moving the evaluations and the reduced problem into the struct needs `std::move`, so the file should include `<utility>` explicitly rather than rely on it arriving transitively. At the end, positions no longer in `active` are filled with infinity and the rest are written back through `it.active`, exactly as before. The other fit loop is being split the same way in the same spirit, so both files should read consistently afterwards.

Since this should change nothing, tests should pin the full PolishResult on representative problems. That means `deletions`, `newton_steps`, the α vector with ∞ at removed positions, β, and the log marginal likelihood. The cases should include several functions leaving together, a single function leaving, a best-alone removal that is refused, an indefinite Hessian that needs a shift, a line search that fails, and an initial point that is invalid, where the result keeps the input α and β.